Number, channel, time and holiday entry boxes each hard-code the Windows key codes they react to, and each keeps its own copy of the "clear this box" key set: keypad minus, minus and Delete. The copies could drift apart, and the bare numbers say nothing to a reader. Every box should name its keys the same way and clear on exactly the same keys.

In this file, digitOfKey accepts 48..57 and 96..105 as digits, and Object_Tal_Input empties its text on 109, 189 or 46. The same three-key test appears in Channel_KeyIn, in a file-local isClearKey in the week program panel, and in another isClearKey beside the holiday calendar code. The matrix editors keep their own kKey constants, and specialGroupMask tests for 87..90. The platform key header already names Digit0, Numpad0, Minus, NumpadMinus and Delete. I want one shared predicate there, key::clearsEntry, plus the missing Digit9, Numpad9, P, W and X, so that every site reads from one vocabulary.

Behaviour must stay the same. The digit bounds remain inclusive, so 0..9 maps on both the main keyboard and the keypad. Channel keys still accept only 1..8, and A..P still picks the group. The HolidayPage call site switches to the shared predicate, and the local isClearKey copies go away. A KeyCodes test should check that 109, 189 and 46 clear, and that nearby keys such as Backspace, Enter, Space, 0 and keypad plus do not.